The rule that picks a readable text colour for Compare4 segments (white on a dark fill, black on a light one) is written out twice: once in the painter and once in the frame that sets the rectangle font colours. If one copy changes, the two drift apart. One shared rule is wanted, so that painted and frame captions always agree.

Today `textColor` in the painter finds the segment under the text's start point. It takes `compare.color1` for even segment indices and `color2` for odd ones, and returns white when the fill's lightness is below 128, black otherwise. Off any segment it returns black for the white background. `TCompare4Frame::ItemChanged` repeats the same lightness-below-128 test inline on `colors[i % 2]`. The threshold therefore lives in two places.

I'll move the rule into a public `compare4TextColor(fill)`, declared in the header next to `compare4ValueText`. The frame calls it, and `textColor` calls it for both cases. I pass `Qt::white` for the background instead of hard-coding black. White's lightness is 255, so the result stays black, but the background now follows the same rule and doesn't carry a separate constant. A test should pin the boundary: lightness 127 gives white and 128 gives black. It should also check that pure white and pure black fills map as expected.